Looking up a keyword in a text with `dupa` matches it anywhere, even inside a longer word. Searching for "scrie " finds it inside "descrie ", so the wrong line's tail comes back. The keyword should match only as a whole word, at the start of the text or after a space or newline.

Right now `dupa` calls `text.find(cuvant)`, takes the first hit, and returns the rest of that line. Nothing checks what comes before the hit. So when a keyword is also the tail of a longer word, the longer word wins if it appears first. "descrie " shadows "scrie " that way, and callers get the wrong line or a value where they should get nullopt.

The fix is to keep searching from `poz + 1` while a match has something other than a space or a newline before it. A match stands as a whole word only if it is at position 0 or follows a space or a newline. Probably the keywords already end in a space, so only the leading side needs a check. This keeps the single `find` loop and needs no regex or tokenizing. Tabs and other whitespace do not count as separators. A test should cover several cases: "descrie x\nscrie y" gives "y", "descrie x" alone gives nullopt, and a match at position 0 and one right after a newline both still work.